Times that fall on a fraction of a second are formatted the slow way every time, even when the locale's long time format has no milliseconds in it. Many file times carry sub-second precision, so most rows skip the per-second text cache and pay for a full locale formatting call. Such times should reuse the cached whole-second text, with the output unchanged.

In `DateTimeTextFormatter::timeText`, a midnight time returns only the date text. Any time whose `ms % 1000` is nonzero goes straight to `m_locale.toString(dateTime.time(), m_timeFormat)`. Only whole seconds reach the `m_timeTexts` lookup keyed by `ms / 1000`. When `m_timeFormat` has no fraction field, the fractional and whole-second texts are identical. The locale formats the seconds field by truncation, and `ms / 1000` truncates the same way for the non-negative value `msecsSinceStartOfDay` gives. So those times can safely share the cache entry, but the code never lets them.

The format is fixed for the formatter's lifetime, so I scan it once in the constructor and keep a flag, rather than testing each value. The scan has to respect Qt's quoting. A `z` inside single quotes is literal text, and toggling on each quote also handles a doubled quote correctly. Only an unquoted `z` means fractions are shown. The flag member must be declared after `m_timeFormat` so the initializer order works. A test should check two things. With a format lacking `z`, a time with nonzero milliseconds gives exactly the text of the same whole second. With a format containing `z`, the fraction still appears.